The connection talks to the reliable-message store through its own small abstract interface. That interface covers saving a received message's rmq id, listing the ids not yet reported, and removing reported ids. In practice only one real store ever backs it, the rmq manager. Its tests also run against a hand-rolled in-memory fake rather than the real store, so they never check that ids really persist and clear through the manager. I want the connection to depend on the rmq manager directly. Tests should then confirm, against the actual store, which s2d ids remain unacked.

Right now the connection holds a weak pointer to an abstract store type declared in its header. In its constructor it locks that pointer to seed the unacked s2d ids from unackedS2dRmqIds(). When a proto carries a persistent id, it calls saveS2dMessageWithRmqId before recording the id locally. When the server confirms a stream id, it passes the confirmed ids to removeS2dIds. Those three calls are the whole surface. The interface exists only so the connection need not know about the rmq manager, and its one real implementer is that manager. The cost shows up in the tests: a fake with a std::set and a "removed" log stands in, and assertions check the fake's bookkeeping, not the store's real contents.

I will drop the interface and use the rmq manager type for the factory, the private constructor and the member. The header only needs a forward declaration of the manager. The source file includes the manager's header because it calls through the pointer. I am keeping the weak ownership and the lock-then-call pattern exactly as they are, so if the manager has gone away the calls are still skipped. I am keeping the member name rmq2Manager_ and the local name store too, so the change stays a type swap and call behaviour does not move. I considered keeping the interface and just having the manager implement it. That keeps an abstraction with a single user, plus a fake that can drift from real semantics, so I am not doing it.

The tests then build a real manager, named "rmq2" in the fixture. It probably needs a test app fixture in place for its storage, which I still need to confirm. Test setup seeds ids by calling saveS2dMessageWithRmqId instead of assigning to a set. A small unacked() helper reads back through unackedS2dRmqIds().

Assertions move from "what was removed" to "what is left". After login, the test waits until nothing is unacked. In the stream-id test, the test waits until exactly "m10" remains. These waits still go through the main loop, since removal may happen asynchronously. Losing the explicit removal order is acceptable, because the outcome that matters is what stays persisted.